When per-report pages are generated, the index links each page by its file name as written. If a page name contains '#', '%' or a space, the link breaks or points to the wrong place. Index links should reach the right page whatever characters its name contains.

Right now, for each entry in `run`, I build `page` with `page_name(report, taken)` and put it unchanged into the entry's `PAGE` attribute. The same `page` string is also the file name passed to `save_result` under `options.output_dir`. The index stylesheet presumably turns `PAGE` into a link. A raw '#' then starts a fragment, a '%' starts an escape sequence, and a blank is not valid in an address, so names containing them produce broken links. I will escape the name with `xmlURIEscapeStr` before setting the attribute, passing an empty string as the set of characters to leave alone, and free the result with `xmlFree`. The file on disk keeps its raw name, because only the link needs escaping.

Escaping inside the stylesheet is another option, but XSLT 1.0 has no portable URI-escaping function. Doing it once in C is simpler. I need to check that `PAGE` is used only as a link target and is never shown as text or reused as a path, since escaped text would look wrong there. A test should produce a report whose page name contains '#', '%' and a space, then check that the file keeps its raw name and the index link resolves to it.